The steady-state measure stops on its own cue even while a slower part of the converter's state is still drifting. In the uvlo case the bulk capacitor was still charging, so the reading was about 2 W off from the full run. The measure should be able to check that every state of the converter has settled before it is trusted. It also needs a way to see that state without setting up a repeat run.

SteadyStateRepeat already knows the converter's states. Start collects them with Add: each state's value pointer, a scale, and for some an amplifier clamp flag. All of that sits inside Start, mixed in with the run's window and period setup. Only the run's own windows can use it. Another measure elsewhere wants to judge these same states by its own rules and on its own sampling schedule, so it should not have to set up a run just to get them.

I will move the state gathering out of Start into a private AddStates. Start calls AddStates and then sets judged_ to whether count_ is above zero. Nothing changes for runs. A public Watch resets the object to its default and calls AddStates, so it keeps no window state. Small inline accessors give the count, each state's current value and scale, and whether its clamp is set; a missing clamp pointer counts as not clamped. AddStates must still read the settings and switching period that Start used to read in place. A test should check that Start gives the same count and judged_ as before, and that Watch alone gives the same states.